The terminal-text helpers are declared as TerminalText, Shortened and DisplayColumns, in capitalised style. Much of the codebase names free functions in lower camel case. These three should follow that convention so callers don't have to remember which style each helper uses.

This header declares three free functions that the CLI depends on. TerminalText escapes control bytes and invalid UTF-8. Shortened cuts text to a number of UTF-8 characters and appends "..." when it cuts. DisplayColumns counts terminal columns, with zero for combining marks and two for wide East Asian characters. Their leading capitals don't match neighbouring helpers such as noArguments and reasonOf, or the other free functions now being renamed the same way, like splitWords, intArgument and encodeTapeFile. I'm renaming the three to terminalText, shortened and displayColumns and leaving their signatures and behaviour alone.

A rename like this has to happen in one go, because any caller still using an old name stops compiling. That means the definitions, CliError's constructor, CliSession::fail and showMessage, and the :units and :factor commands all change with it, and so do the unit tests that call these functions. The gtest suite names can stay as they are, since they only label the tests. After that I still need to grep the project for any other uses of the old names.